The image commands on the control panel mean different things in mode 0 and mode 1, but that knowledge is spread across many places: each slot's mode branch, the button labels and tooltips, the menu status tips, the sigma and scale dialogs, and the tests. These are kept in step by hand and can drift apart. I want one authoritative description of each command, per mode, that everything follows. Every button must keep its current behaviour. While I'm here, a crop and a three-frame spread should also be recorded as tool commands, the same way other operations are.

Today each command slot decides for itself. It branches on modeFlag between two courses. dx runs runUnary("DX", 1, OP_FLOAT) in mode 0 and hogCommand in mode 1. exponent and inverse turn into crop and resize. natlog, blur and the binary arithmetic slots call badMsg(1) in mode 1. The complex-part slots, fft and ifft ignore the mode, and pseudo always goes to pseudoCommand. The labels for the same two modes live in a separate ButtonLabels list in the button-building code. The dialog parameters live in a kValueDialogs array keyed by operation code. The panel test repeats the mode-1 labels by hand. Nothing ties these together, so renaming a mode-1 operation or adding a command means editing four places and hoping they agree.

I want a single table with one entry per command. Each entry carries the labels, tips and dialog per mode, plus the course it runs in each mode. The slots then reduce to dispatchCommand with their own member pointer. Keying the table by the slot pointer lets the slot find its own entry without an index that could fall out of order. I considered replacing all slots with one generic handler that inspects sender(). I reject that because the panel test requires every command to stay a private slot that can be invoked by name, and the button and action connections target those slots. Thin slots keep that contract and put all the variation in the data.

The irregular entries need care so behaviour doesn't shift. gdir does nothing at all in mode 1, with no badMsg, while natlog and the others do show badMsg(1). gdir in mode 0 runs runBinary("N/A", 24) only to give the Output slot the zero image. pseudo picks between spread and the colour map inside pseudoCommand, so its entry should probably point at the same course in both modes. The complex-part slots each carry their own "not complex" message, and c2mag's text differs from the other three. The table has to preserve all of that exactly.

Two related course fixes belong here. In dispatchUnary, FollowReplacement writes straight into gTamotool->images[slot] when the operator has released the prepared record. That bypasses whatever the window does when a slot's image is replaced, probably its undo and ownership bookkeeping, so it should go through replaceImage. In pconCommand, keepForUndo followed by a separate copyPixels into in1 and in2 can be folded into changePixels on slots a and b. That ties the undo copy to the pixel change. This assumes in1 and in2 are the images at those slots, which I should confirm. Crop and the spread path compute directly rather than through the dispatcher, so they are not recorded. Each should record its tool command only when rc is 0: the crop rectangle as "--crop c0,r0,w,h", and "--spread 3".

Beyond this file, the button-building code has to lay out its grid from the table instead of its hard-coded array. The operation code's dialog lookup has to read from the table. The header must declare the table and dispatchCommand.

For tests, in mode 1 every button named in the table should show labels[1]. Every action should show actionTips[1], falling back to actionTips[0] when there is none. A few hand-written expectations, such as dxButton showing "HoG", pseudoButton "2D 2 3D" and gdirButton "N/A", keep the table itself honest. Tests should also cover crop and spread recording their commands on success, and confirm that gdir in mode 1 stays silent while natlog in mode 1 still shows badMsg.